The driver can read data sources from odbc.ini and from file data sources, but it cannot write them. A connection asked to save into a file data source (SAVEFILE) has nowhere to put its values. Saved sources should read back the same as they were written, and pass phrases must not be stored in the clear.

Today this wrapper over the ODBC installer only reads. readValue and readFileDsnValue go through Installer::get() and return an empty JString on failure, and setConfigMode switches between user, system or both kinds of sources. Nothing writes. The new connection-level saveFileDsnAttributes and the DsnAttributes::saveToIni path need two thin writers. One writes a key into any section of a profile file through SQLWritePrivateProfileStringW. The other writes a key into the "ODBC" section of a file data source through SQLWriteFileDSNW, which matches the section the reader uses. Both return whether the installer's call returned nonzero. I keep them as bare bools and leave error text to the installer and the callers. Checks such as line breaks and pass phrase length belong to the callers, which refuse before anything is written, so these helpers stay dumb.

The header needs the matching declarations. Tests should cover a full round trip through a saved file data source: UID, PWD, host, protocol, OS password, empty pass phrases and PROPERTIES all come back as written, and the word "secret" never appears in the file. They should also check that an over-long PWD or a PROPERTIES value with a line break returns its message and leaves no file behind.